When a check reports a problem and the user answers the message by holding Enter a little too long, the key's auto-repeat can carry over into the next message. If a second message opens right behind the first, the still-held Enter can close it as well, before the user has read it. A held Enter should press the default button of the message it began on, and only that one. A following message should stay open until Enter is pressed again. A test with real key events should guard this.

The real-input tests already cover single key presses on dialogs. Nothing covers a key held down, which the desktop delivers as a first press, then pairs of release and press marked as auto-repeated, and finally a plain release. That sequence matters when two messages come one after the other, as two checks produce them: the first press should trigger OK on the first message, and the repeats that arrive while the second is open should do nothing. The message's key handling probably needs to tell repeated presses from fresh ones. Whether it already does is something I still need to check; this test settles the question either way.

To drive the messages I need answers that fire at the right moments while each message runs its own loop. Elsewhere in the suite, fixed-delay single-shot timers are being replaced by a helper that polls a list of steps. Each step returns false until its condition holds, and the helper reports whether every step ran. A fixed delay cannot tell the first message from the second. A polled step can wait on `shown_message_count` together with the window being visible, so I add a small predicate, `message_open(count)`, and two helpers that simulate Return as pressed or released, with the repeat flag set explicitly through `QTest::simulateEvent`.

The steps are as follows. First, a non-repeated press while message one is open. Next, with message two open, five repeated release/press pairs. Then, still on message two, the final non-repeated release. Last, a fresh Return typed on message two. The edge case is the final release: it is not marked as repeated, so it must not count as a press either.

The test should pin down that all four steps ran (`held.done()`). If the repeats had closed the second message, the later steps would never find it open. It should also check that exactly two messages were shown, that no message window remains, and that the last event source is `MESSAGE_OK`. Both messages use `MSG_VALVE_KV_TOO_SMALL` with zero arguments, since only the key handling is under test. The counter is reset first with `reset_shown_messages()`.